When a window claims Tab through WM_GETDLGCODE (DLGC_WANTTAB), as a grid that tabs between its cells does, pressing Tab keeps the focus on it but only delivers a key-down. The window never receives the Tab character. It should get the full key-down and '\t' character sequence and keep the focus. Windows that do not want Tab should still let the focus move on and never hear the key.

Today TranslateKeyPress checks WM_GETDLGCODE for Tab, Return and Escape. When the control wants Tab and the handle is a paint widget, it builds a WM_KEYDOWN or WM_SYSKEYDOWN, runs it through PerformReachesDefault, and returns true at once. That early return skips the shared path below, so the key text is never turned into WM_CHAR. A grid waiting for '\t' in its char handler never sees it. I won't paste a char delivery into that branch. Instead I set a keepTab flag and let the key take the normal route through key-down and DeliverChars. At the end I return true when keepTab is set, whether the text is empty or the chars are delivered, so Qt never moves the focus on. If a handler zeroes the key, the existing "not reached" early return still applies. A dead window still returns true. The dialog-key branch for unwanted keys stays as it is.

The test needs Focused() to be reliable. It currently compares Qt focus widgets and focus proxies, which is fragile for paint widgets. Reducing it to FocusedControl() == this keeps one definition of focus. The test gives a window DLGC_WANTARROWS | DLGC_WANTTAB and a plain recorder beside it. It pins down three things: Tab stays with the wanting window, which logs KeyDown and receives exactly one '\t'. The other window loses the focus on Tab. The other window's log stays empty.